Three side buttons in the main cash window open nothing: Kalkulation, Einnahmen and Ausgaben are greyed out because their pages are never installed. Users cannot reach the calculation, the income list or the expenses list from the main window. All nine side pages should be installed at startup so every button is enabled and opens its page. The statistics chooser should also be reachable from the main view.

Right now MainKasseWindow::installPages installs only some pages, such as Stock and Orders. A button is enabled only once its page is installed, so Calculation, Sold and Bought stay disabled. The window test pins that, with "(aus)" on those three captions. The test also installs a placeholder QLabel for Sold by hand to check that the button then enables and shows the page. I want to install the real widgets the same way as the other pages. KWegWidget goes on Sold, GekauftWidget on Bought and CalcWidget on Calculation. Each reloads its data through the loader lambda, and each has its tier signal (callForTier, or callForCalcTier for the calculation) connected to KassenMainView::the_Animal. The statistics dialog goes in through installStatistics as a factory. It returns the chart text on Accepted and an empty string otherwise, so a cancelled dialog yields nothing.

The test then has to change. It should expect all nine captions enabled, in the same order. It should drop the manual installPage call, because Sold is already real and installing over it would hide whether startup wired it. The rest stays as it is: Sold must be enabled, and clicking it must show its page. The new widgets also pull in headers that used to be forward-declared, such as the booking structs. Those now need full includes where they are used.